When Ghostscript reports missing fonts, the user needs a clear German dialog. It should list the missing fonts, propose a replacement for each one, and ask whether to convert again with it. After a retry that substituted fonts, the success message should say which fonts were replaced. If the input cannot be prepared, or the replacement fonts cannot be written, the user should see a readable German error instead of the program ending.

The German UI strings for the conversion live in the ConversionTexts namespace. Today it holds messages for failure, success and output placement, plus kOk, but nothing for the missing-font flow. Elsewhere in this work, ConvertWithGhostscript now catches exceptions thrown by FixPostScriptFonts and reports them with kCannotRepairInput. showSuccess also appends a "substituted fonts" line when a retry bound every reported font. The font-substitution dialog, probably inside HandleMissingFonts, needs a title, a heading, bullet and arrow prefixes, the question, and the two button labels. It also needs an error text for when the substitution prolog cannot be written. I should check where HandleMissingFonts writes that prolog.

I keep these as inline const QStrings next to the existing ones, with umlauts, bullets and arrows written as \u escapes so the source encoding does not matter. The suggestion heading is split around the quoted font name so callers can insert the name. Message texts that take a reason end in ": " to match kCannotCreateOutput. Tests should check that the success explanation lists substituted fonts joined by ", " only when there are any, and that a repair failure shows kCannotRepairInput.